The test TelechargementNonOuiPuisUnePanneNeChangeRien keeps its own copy of the simulated curve and checks the humidity of point 2000 against it, alongside the file comparison. That duplicates the check done through the saved file and ties the test to the internal raw-reading format. The test should fill the logger memory directly and rely only on the file comparison and recording state.

At the moment the test generates 2000 points with Courbe_Simulee::Generer(2000, true) and stores them in a local `mesures` vector. A lambda passed to Avec_Logger then copies that vector into the logger memory. After the download is saved as "serre.txt", the test compares the file against Import_Export::Contenu_Fichier_Enreg(etat()). It also checks that etat().Mesures(2000).Humidite equals mesures[1999].humidite divided by 10.0, cast to float. That extra assertion repeats the raw-to-display conversion inside the test. It is also the only reason the local vector has to exist. The file comparison together with the Nom_Fichier check already shows that the download landed. The test's real purpose is to show that No, then Yes, then a failure leave things unchanged.

I will generate the curve inside the lambda, with no captures, and drop the humidity assertion. I am not moving the conversion check into a helper, because that would keep the coupling I want to remove. If that conversion still needs coverage, it probably belongs in a test of its own. The later failure steps in this test keep using etat() and the file contents, so they should not need changes, but I will re-run the test to confirm.